Many copies of the program can run against one records folder on a classroom share. Today they all write their scratch folder and answer sheet to the same place, so one copy's test files clobber another's. Each running copy needs its test files kept apart from the others, and removed when that copy ends.

Right now openCourse chooses a records folder with recordsFolder(...) and hands it to App. App's comment says the learners' tables, the work tables and the scratch folder all live there. TestRun takes a RecordsDir and writes its test files where testFiles(recordsDir) says, and the dictionary's wav2.wav also goes into that scratch folder. When several processes share the folder, they race on the same files. The learners' tables should stay shared. Only the scratch folder and the answer sheet are per-copy. So rather than moving the whole records folder per process, I'm adding a CopyFolder: a private folder created inside records.path() and removed when it is destroyed. App owns it next to recordsDir, and TestRun and the sound writer take its path instead of the records folder.

In openCourse I build the CopyFolder after the records folder is resolved and move it into App. It has to be constructed inside the existing try, so creation failures get the same handling as the other open errors. Its removal happens when App is destroyed. I still need to check App's member order so screens go before the folder. The benchmark should pin down that four concurrent copies starting unit tests take at most 1.2 times as long as one copy alone, and that each forked copy cleans up its folder on exit.